Schema and data scripts written for Oracle often call UTL_RAW.CAST_TO_RAW, UTL_RAW.CAST_TO_VARCHAR2, SYS_GUID, STANDARD_HASH, ORA_HASH and DBMS_RANDOM.VALUE. The engine has none of them today, so those scripts fail to load. They should work with Oracle's argument forms and types. STANDARD_HASH must give the real SHA-1, MD5 and SHA-512 digests. ORA_HASH only has to stay within its bucket range, respect the seed, and return the same value for the same input each time.

The function registry goes as far as the DBMS_LOB and DBMS_METADATA entries and has nothing for these script helpers. I'll add a compile rule and an evaluator for each one. A single RawCastRule can cover both UTL_RAW casts: a variant character picks the direction, and the result is RAW(2000) or VARCHAR2(4000). SYS_GUID is RAW(16). STANDARD_HASH is RAW(64), which is room enough for a SHA-512 digest, and its optional method argument is text. ORA_HASH takes a value and then numeric bucket and seed arguments. DBMS_RANDOM.VALUE takes either no arguments or two numbers. One argument has to be rejected with kInvalidArgumentCount, because the registry's 0..2 bounds would otherwise let it through.

SYS_GUID and DBMS_RANDOM.VALUE must have `constant` cleared. Otherwise the compiler may fold the two calls in one expression into a single value. The tests cover this by checking that SYS_GUID() differs from SYS_GUID() and that two random values differ. Further tests pin down the casts against hex, the known SHA-1 and MD5 digests of 'abc', a SHA-512 length of 128 hex characters, random ranges of [0,1) and [5,7), ORA_HASH staying within 0..9 with bucket 0 giving 0, and different seeds giving different hashes. The evaluators belong in their own source file, and they still need to be declared in the function header.